In the Win32 window, the form's "Preview" has no way to appear on screen. The platform cannot show a preview window, and the main window's bottom panel only has the close button. A user who opens a shape cannot see the model. I want a preview button in that bottom panel, next to the existing button. It should open a preview window that draws the model on screen and lets the user change the view, colouring, "as seen", LOD, orbit, zoom and reset. The preview should keep up with edits. It should close cleanly, and the screenshot mode should be able to capture it.

Today the MainWindow builds Panel3 with two labels and Button1 at 834,13, sized 145 by 25, which runs WegButtonClick. Nothing in the window shows the model. The form has Preview state: Visible, Camera, ColourBySubObject, AsSeen, LodSpinEdit, AllLodsText. The platform interface probably asks for a way to show it. Win32Platform has no such hook, so the form's PreviewButtonClick has nothing to drive on Windows. The screenshot path can also only save the main window, through MainWindow::SaveScreenshot.

My plan is to place a PreviewButton in Panel3 at 680,13 with the same 145 by 25 size, just left of Button1, bound to TLSForm::PreviewButtonClick. Win32Platform::ShowPreviewWindow forwards to a new MainWindow::ShowPreview. That creates a PreviewWindow lazily, owned by a unique_ptr, and calls Show. Mirror() already runs after every edit of the grids and the document, so I refresh the preview there when it is visible; that way the picture follows edits. The destructor resets the preview before the grids and the main HWND go away, because the preview window is parented to hwnd_.

I could build the preview's font inside PreviewWindow, but the form-font logic already lives in MakeFonts: "MS Sans Serif" at 8 points, falling back to the system message font. So I lift it into a free CreateFormFont(dpi) that both windows use. In the same way, saving a picture becomes SaveWindowPicture(HWND, path), so --screenshot can save either window. main gains --preview, which clicks the button through window.Run and captures the preview's handle instead. The message loop has to run IsDialogMessage against whichever of our two roots owns the message, or Tab will not work inside the preview.

On edge cases: ShowPreview when a preview already exists should just show it again, not make a second one. Closing with WM_CLOSE must hide the window and clear form.Preview.Visible, not destroy the window under the owning pointer. The LOD arrows going down from 1 to 0 should make the edit show AllLodsText rather than "0". The mouse wheel arrives at the top-level window in screen coordinates, so zoom applies only when the point lies over the canvas.

The test should open a real shape: the signal sample, written as a UTF-16 mesh shape into a temp dir. It checks the button's place, then clicks it with a genuine WM_COMMAND to its parent. It then samples every fourth pixel of the canvas from the screen DC against kPreviewBackground. At least one sample must differ and not all may differ; that catches an unpainted canvas and a single-colour fill.

The rest of the test works the controls. Clicking the Top view must set pitch to 90 and change the picture. The colour and as-seen boxes must set their flags. A 20-pixel drag must add 20 times kOrbitDegreesPerPixel to yaw. A wheel notch must multiply zoom by kZoomPerWheelStep. A UDN_DELTAPOS with iDelta -1 takes the LOD from 1 to 0. Reset must return yaw to 0, the status text must be non-empty, and WM_CLOSE must leave both the form and the window invisible.